Today a download only works if the user names the converter's serial port exactly. Many users don't know which COM port the adapter landed on, so they guess, fail and retry. They should be able to give the port name "Auto" and have the download try every free serial port at once, go on with the one where the converter answers, and say in the log which ports were skipped, dropped, searched and found. If no port opens, it should be a port error. If none answers, it should be the usual no-answer outcome. Afterwards the caller should be able to see which port was used.

Right now every byte, read and close in `SetupDownload` goes straight through `ctx_.comm`. `PreparePort` sets the device name, 9600 baud, no parity and one stop bit on it. It then closes the port, waits `kReopenPauseMs` and opens it again. If that throws, it sets `portError_` and shows the open-error text. `WakeUpWait` polls `InQueCount()` until at least `kBannerMinBytes` are waiting and sends `kPollWakeUp` between checks. There is no notion of a port other than the one in the context, so "which port" is entirely the user's problem.

The obvious route the code suggests is a loop in `PreparePort` that sets `ctx_.comm`'s device name to each candidate in turn and runs the wake-up wait on each. That makes the worst case the wait limit times the number of ports, and the converter might answer on a port we have already given up on. I'd rather open every candidate together and poll them all in the same wake-up pass. That way the existing limit bounds the whole search. The search component owns the open ports. Each pass, the download either takes the one that has answered with enough banner bytes or sends the wake-up to all of them, logging any that drop out.

To continue on the found port, I'll route everything through a `comm_` pointer. It starts at `&ctx_.comm` and is switched to a port that the download owns through a `unique_ptr`. `Run` resets the search, the found port and `comm_` at its start, so a second run never inherits the last one's port. Because `comm_` may point at the port held by this object's own `found_`, copying a `SetupDownload` would leave a pointer into another object, so I'll delete copy and assignment. `TCustomComm` is only forward-declared in the header, so the destructor has to be defined out of line. Since `ctx_` is now moved in, the constructor should take it with `std::move`.

Edge cases come next. If "Auto" is given, `ctx_.comm` may still hold a previous download's port, so I close it first and ignore any failure, since the search doesn't use it. If nothing opens, I set `portError_`, clear the reported port and show the open-error prefix with "Auto" and a short explanation. If the wait runs out with the search still alive, I free every port and clear the name. On an exception the search must also be dropped along with `CloseQuietly`. The final close has to use `comm_` so the found port is closed rather than the idle context port. While searching, `SendChar` isn't used, so the single-port wake-up send is skipped. Whether the trace still sees the broadcast wake-ups needs a look.

Other pieces need to change too. `DownloadContext` needs the candidate list (empty meaning the default set) and a way to make ports, so tests can supply memory lines. The header needs `PortName()`, backed by `progress_.port`, which `PreparePort` now fills from the given name and `SearchPass` overwrites with the found one. When found, I report the `WakeUp` phase again so observers see the real port.

A test should run four candidates through the harness, with the harness's own line at the answering index. It should cover four cases. First, the second port answers while the fourth refuses to open: the log shows the skip, "searching COM1, COM2, COM3", then "converter found on COM2", and the run completes. Second, a port unplugged mid-search is logged as dropped and another still wins. Third, none answers, giving NoAnswer with an empty port name. Fourth, none opens, giving PortError with four skip lines. In each case the test checks `PortName()` after the run.